On long recordings the time axis becomes unreadable. For an hour of audio across a 1000-pixel view, the "m:ss" labels fall about 8 pixels apart and overprint each other into a smear. The axis also visits every label time from 0:00 to the end of the file on every repaint, whether or not it is on screen, so the cost grows with whatever length the header claims. Labels should always stand far enough apart to be read, and painting should only cost the labels that are near the screen.

DrawTimeAxis currently hands paint::ForEachTimeLabel the width, zoom, sample count and sample rate, and formats each label as "%d:%02d" inside the emit callback. The step comes from TimeLabelStep(pixelsPerSecond) alone. It knows nothing about how wide a label is, so once the pixels per second drop low enough even its longest step packs labels on top of each other. The walk also starts at t = 0 and runs to the end of the file, so a huge or bogus header means a huge loop on every repaint.

The label width should be measured, not guessed. The default font's digits share one width, so the widest label is the one for the last second of the file, which is (n - 1) / rate as an integer. I format that with the same lambda the labels use, measure it with the new CDC::GetTextExtent, and add paint::kTimeLabelGap. The result is minSpacing. Hoisting the format lambda out of the callback keeps the measured text and the drawn text from drifting apart. A rate of 0 must not be divided by, so lastSecond is 0 in that case. ForEachTimeLabel returns early for that rate anyway.

I also pass firstVisible from GetVisibleRange, so the walk can start just before the screen and stop past W. The step choice moves into ReadableTimeLabelStep, which moves on through 5, 10, 30, 60, 120, 300, 600, 900, 1800 and 3600 seconds and then hour multiples, with a fallback past the file when there is no width. DrawTimeAxis itself only supplies the two new inputs.

Tests should cover several things. The step should come out right for one hour at 1000 px, 10 M seconds, zero width, and narrow versus wide labels. The labels drawn for an hour should be 300 s apart and at least minSpacing pixels apart. The windowed walk should draw exactly the labels a full walk would. The callback count should stay small when scrolled deep into a long file.